Checksum lists for the newer digests, such as those written by b2sum, xxhsum -H2 and openssl dgst with the SHA3 options, need to open from the command line onto the "Hashing files" page and verify correctly. Each list keeps the name people usually give it: B2SUMS, data.bin.b2, data.bin.xxh128, xxh128sums.txt, data.bin.sha3-256 or SHA3-512SUMS. These files are common beside downloads, and users expect them to behave like the older SHA lists. Verifying one should report each file as OK under the right algorithm: BLAKE2b, XXH128, SHA3-256 or SHA3-512.

The existing command-line tests check that checksum lists and digest files beside their files open and wait to be verified, but they use the familiar list styles. Nothing pins down how lists from the newer digests' own tools are treated. Those tools differ in naming and format. b2sum and xxhsum each have a plain form and a --tag form, and openssl dgst probably writes its own "name(file)= digest" style. Whether the name recognition and the parser accept every one of these still needs a look in the code that routes opened files. If any is missed, the file either lands on the wrong page or verifies with the wrong algorithm.

I want the test to use what the real tools print, not text I write by hand, because hand-written samples would only confirm my own guess about the formats. So I run each program in the test directory on a small data.bin, assert a zero exit status with stderr shown on failure, and write the output under a typical name. I then open the list, expect the PCHash tab to show TSHF, answer the file prompt with that list, and click VerifyChecksumList. After the jobs finish, ChecksumResults should hold exactly one row: data.bin, OK, and the expected algorithm caption. SCOPED_TRACE with the list name shows which case failed, since all six run in one loop on the same window.

There are two edge cases. First, each verification has to replace the previous rows, or the one-row check fails on the second pass, so that assertion also pins the reset behaviour. Second, the test depends on b2sum, xxhsum and openssl being installed, and it fails loudly rather than skipping when one is missing. The pairs of names and formats are mixed on purpose, so that the digest-file suffix path and the SUMS-style name path are both exercised with tagged and untagged content.